The output, source and encoder wrappers each hold their own copy of the same small piece of state: the current settings and hotkey data, guarded by a shared mutex, with identical locking code for reading and replacing them. Keeping three copies in sync is fragile. A fix to one, such as releasing the old settings outside the lock, can easily miss the others. I want one shared implementation of this state that all three wrappers use. Behaviour must not change: copies of an output or source still share one set of data, and reads and replacements stay thread-safe.

Right now ObsOutputRef declares a private Stored struct holding a shared_mutex plus settings and hotkey_data. It keeps that struct in a shared_ptr so copies of the ref see the same data. replace_settings and replace_hotkey_data take a unique lock, swap the new value in and unlock before the old value goes out of scope. The comment says the previous settings are then released on the OBS thread without the lock. settings() and hotkey_data() take a shared lock and return a copy. ObsSourceRef::Stored has the same three members and the same four methods, and ObsEncoder has them again as direct members. So there are three copies of one idea.

I'll put the mutex and the two ImmutableObsData values into one StoredObjectData type that exposes settings(), hotkey_data(), replace_settings() and replace_hotkey_data(). The encoder header starts including lumbra/object_ops.h, so that header is where the type lives. It has to keep the swap-then-unlock order, so the replaced value is destroyed after the lock is dropped. Otherwise freeing OBS data would happen while readers are blocked.

Each owner uses it differently. ObsOutputRef's Stored has nothing else in it, so I drop the struct entirely. stored_ becomes a std::shared_ptr<StoredObjectData>, and the private constructor and create() change to match. It has to stay behind a shared_ptr, because copies of the ref must share it. ObsSourceRef::Stored also carries filters_mutex and the attached filters, so it stays and holds a StoredObjectData member named data. ObsEncoder holds one by value, constructed from created.settings and created.hotkey_data. Its header no longer needs <mutex> or <shared_mutex>. The output's methods become one-line forwards. The output header loses the forward declaration of Stored and has to see a declaration of the shared type, which probably comes through the same object_ops.h include.

Tests should check three things. Settings and hotkey data read back exactly as passed to create. A replacement made through one copy of an ObsOutputRef or ObsSourceRef is visible through another copy. Concurrent readers running while a writer replaces the data neither deadlock nor see a torn value. If the test setup can observe it, it should also confirm that the old data is released only after the write lock is gone.